When the planner cancels a slow IES download (Cancel, Escape, or closing the progress window), the program shows the same "download failed" message it shows for a real failure. The planner chose to stop, so nothing failed, and the message is misleading. A cancelled download should simply end, silently. A genuine failure should still report the failure.

Today TfmWeb::requestLines runs the transfer under kv::waitWithProgress. When the wait is not completed, the function returns 0, exactly as it does when no answer came. btnIesClick only sees that downloadIes returned 0, so it shows kIesFailed in both cases. The caller cannot tell the two apart, because the count of lines is the only result. I'd rather not change the int return of httpGetLines and downloadIes, since other callers probably depend on its meaning. Instead TfmWeb will record whether the planner cancelled the last request and expose that through a small const accessor.

The flag has to be reset at the start of every request. That covers requestLines, including the path that bails out early because a request is already running. It also covers downloadIes, which can return before any request when the program is offline, so a stale cancel must not leak into a later failure. btnIesClick then calls downloadIes once, returns quietly if it was cancelled, and otherwise keeps the failure box, including for text that is not IES. The tests should check that Cancel, Escape and the close box leave no message and no save request. They should also check that a 404, whether it comes at once or after the progress dialog appears, still ends in kIesFailed.